The test that fills the disk and makes the program folder read-only covers every file the service writes, but not the registry file that component registration updates. A failed registration on a full disk or a read-only folder could cut or lose the registry's earlier contents, or leave temporary files behind, and nothing would catch it. The registry should be held to the same rule as the other files: earlier contents survive whole, no temporaries remain, and the registering program gets a plain "Cannot write <path>: <reason>" at each failed try. Unlike the service's own files, no "written again" notice is expected.

Today the parameterized FileWriteFailure test runs over a table of writers: the log, the INI writer, the simulation journal and the unit file. Each entry names its file, whether it appends, and a Channel saying where failures are reported, either the log or standard error. Its write callback returns nothing. The test writes once, sets the fault, tries again, then checks that the file is unchanged, that exactly one "Cannot write" line appeared on the writer's channel, that no file with a ".tmp" extension is left in the folder, and that exactly one "is written again" line follows a later successful write.

The registry behaves differently. RegistryStore::Update does not log anything. It returns an HRESULT, and deciding what to print is up to the caller, the way regsvr does it. So the registry does not fit either existing channel. I am adding a third, Channel::Caller, and changing every write callback to return the text it hands back to its caller. The existing writers return an empty string. The registry writer updates a store at "<folder>/registry" by creating HKEY_CURRENT_USER\Tarnel with the value v<n>. It then returns RegistryStore::Process().Explain(hr). This mirrors regsvr, where the component's store does the write and the process's store turns the code into text. The other option would be to assert on the HRESULT directly. That would not check the message a person actually reads, and the message is what has to name the path and the errno reason.

The fixture's Write therefore stops being const. It collects each non-empty returned text into m_HandedBack, and Told starts from those lines. The log case still replaces the list outright and the standard-error case appends, which is harmless because only the caller writer returns anything. For the caller channel there is no deduplication across tries, since every failed call hands back its own explanation. The expected "Cannot write" list therefore holds the plain message twice for the registry and once for the others. Only the standard-error writers get the "TarnelSvc: " prefix. The "is written again" count is zero for the registry, because a caller that succeeds simply gets S_OK and nothing to say.

The leftover check needs a change too. The registry store probably names its temporary files with a ".tmp." infix followed by digits, which matches what RemoveLeftTemporaries looks for. A file named like that has a numeric extension, not ".tmp", so the old extension test would miss it. I am switching to checking whether ".tmp" appears anywhere in the filename and printing the offending path in the failure message.

The file-level comment also changes to mention the registry and how its failure is reported. The test needs the RegistryStore header included. The behaviour this depends on lives in the store's write path: writing through FileSystem, fsync before rename, unlinking the temporary on any error, and mapping ENOSPC, EROFS and EACCES to Windows codes. Explain still needs a look to confirm it formats those codes as "Cannot write <path>: <strerror>" and does not use generic HRESULT text.

The test should pin down four things for both faults, the full disk and the read-only folder. The registry file's bytes must be identical to what the first write left. Exactly two identical "Cannot write" explanations must come back, one per failed try. No temporary may remain under any naming. After the fault is lifted, the write must succeed and produce no "written again" line.